The engine now produces tones of two bytes as well as one, because plans of more than 250 levels need tones above 254. The comparison tests of the row engine, alone and in stripes, only check one-byte grids, so the two-byte path goes untested. Both suites should compare every tone in both widths against the pass-by-pass engine. The generated models and the Himalaya crop from the test data should be available to either suite, so that real terrain is checked in both widths.

The shared test header has `first_difference`, which compares two `unsigned char**` grids. It reports the first differing cell and counts line cells as those not equal to 255 in the expected grid. The `himalaya()` loader lives privately in the whole-grid test file. That file reads the ASCII model from `ISOLINES_TEST_DATA`, copies the dimensions, moves the grid, and calls `measure_range`. The engine functions (`extract_contours_fast`, `trace_levels_fast`, `clean_contours_fast`) are becoming templates over the tone type, so the tests need to compare `uint16_t` grids too.

I'll make `first_difference` a template on `Tone`. I won't write a second overload, because the logic is identical. The background is no longer 255 for two-byte grids, so I'll count line cells against `std::numeric_limits<Tone>::max()`. For `uint8_t` that is still 255, so the one-byte counts stay the same. `std::to_string` works for both widths through integer promotion. I'll move `himalaya()` into the shared header as an inline function so the striped tests can use the crop too. That needs the include for the whole-grid readers there.

In the whole-grid test, `reference_trace` should fill with `background_of_grid<Tone>` and not 255. The expected-result helper runs the check twice, first in `uint16_t` and then in `uint8_t`, and returns the one-byte line count so the existing "drew something" assertions keep their meaning. The striped tests' recording sink and run structure also need to become templates, and the reference result can be computed once and passed in. The tests should show that the two widths agree with the reference engine cell for cell, including the Himalaya crop with real plans.